When the preflight check runs as root, it says nothing about whether the station's own user can read the configuration file and rollcheck.ini. The station then can't read them and stops at start. The check should catch this. Its report should name the user, the file and the command that fixes it.

In the header, the check reads the configuration the way the station does. It also verifies file access for the station's database in checkStationAccess. Root can read every file, so a configuration that root wrote and kept at 0600 looks fine to the check. The station runs as its own user, rollcheck or whatever ROLLCHECK_STATION_USER names, and it would still fail to read the file. The code that decides which user to check for and how to test permissions against that user's uid and groups should be shared. It shouldn't be written a second time. So I'm pulling it out into an AccessUser struct that a static accessUser() returns as a Result. That Result can fail when the named user doesn't exist. Next to it I'm adding configurationAccess(configPath), which gives back a CheckLine.

Run as another user, the check should decide access for the person running it and say so in its wording. The report should cover folders along the path that the user can't search, and a rollcheck.ini that is missing rather than unreadable. For the fix it should suggest chown when the user doesn't own the file and chmod alone when they do. The header comment needs updating to describe this. The tests only make sense as root, with nobody as the station's user. They should pin down the exact detail and remedy text for each case of owner and mode, and the ok line that says the file is readable for that user.